The event model works out each event's planned start and end itself, with its own rules for fixed, follow and manual events and for capping a block's length by the event's duration. The same planning is needed elsewhere, and a second copy would drift. The model's planned times should come from one shared place that gives the same answers for every caller.

Today ScheduleEventModel::plannedStart walks the follow chain backwards and, for each event, switches on event.start. A fixed event takes the next occurrence after now_ - 0.5 and falls back to the latest occurrence. A follow event takes the running cursor. A manual event gets no start. plannedEnd returns nothing when there is no start. Otherwise it takes the block's duration from figuresOf, caps it by event.duration with std::min, or uses event.duration alone, and adds the result to the start. These rules are schedule logic, not model logic, and the controller probably needs the same answers. So I'll move them into static helpers on ScheduleController and have the model delegate. The model keeps the caching in planned_ and the chain walk.

The lookups that depend on the model stay here: blockOf and figuresOf. I pass the block's duration in as an optional rather than letting the controller reach back into the model. The controller side needs the two helpers with matching signatures, and the logic must move across unchanged. A test should pin down the cases: a fixed event with a past-only occurrence falls back to latest, a follow event inherits the previous end, a manual event has no start, and the end uses the shorter of block length and event duration, or is absent when neither exists.